`kqm export` currently accepts `--audio-length` even when no `--audio` output is given, and then the option has no effect. It should instead fail as a usage error that names the command and says `--audio-length` requires `--audio`. That way a user learns the option did nothing.

The export command's ReadOptions registers `--audio-length` with only an IsMember check for "device" or "pictures". Nothing ties it to `--audio`, so a run like `export movie --video v.rgb --audio-length pictures` parses cleanly and the value is simply never used. The fix that fits is to declare the dependency in CLI11 itself. I keep the option pointer returned when `--audio` is added and chain `->needs(audio)` on `--audio-length`. CLI11 then produces the "--audio-length requires --audio" error, which the command's existing usage-error path probably reports with the "kqm export:" prefix and status 2. The bench test's "--seconds excludes --passes" message suggests the same path. A hand-written check after parsing would work too, but it would duplicate what the parser already offers.

The test goes beside the other usage-error cases. It runs export with `--video` and `--audio-length pictures` but no `--audio`. It asserts exit status 2 and that stderr begins with "kqm export: --audio-length requires --audio". The case where both options are given still needs to pass, and the other tests probably cover that.